The generated browser page shows the run-options panel but never tells the reader how to open or close it, or that its options only take effect while it is open. The page needs a short usage paragraph, in the same wording the tool uses elsewhere, so users are not left guessing.

Right now `main` builds the page by chaining `Replace` calls over the shell template. Each call fills one placeholder marker: the panel caption from `OptionsPanelLayout().caption`, the window from `PanelWindow()`, the kinds from `PanelKinds()`, and the menu item from `kOpenPanelMenuItem`. If any marker is missing, `complete` is false, and the tool prints "lacks a place for the window" and returns 1. No marker exists for a usage note, so the page says nothing about how the panel behaves.

The note text is best kept in the shared header as a constant next to `kOpenPanelMenuItem`, and the page should pull it from there rather than repeat the text in the template. That keeps one source of truth, which the check list can pin down with a `starts_with("“运行选项”开关")` test. I'll add one more `Replace` for a `<!--panel:usage-->` marker, passed through `Escaped` like the other text values. Because the new call joins the `&&` chain, a template without that marker will now fail with the same error as before. So the shell template probably needs the marker added, and the error wording is now a bit narrow for this case.